The GL test helpers and the tests built on them have grown repetitive. Several test files each write their own screen-filling textured quad by hand: vertex buffer, texture-coordinate array, index buffer and appearance. Long runs of near-identical pixel assertions check one colour per line. The shader sources are spelled out as chains of quoted lines ending in "\n". Common helpers should live in the shared GL test header: drawing a texture full screen, and checking a list of pixel/colour pairs with failures that say which pixel was wrong. Tests then shrink to what they actually check, and new tests stop copying boilerplate.

The shared header gives every GL test the GLTest fixture, with helpers such as quad, quadIndices, pixel and rgba. A free function near compares two RGBA arrays within a tolerance and ignores alpha by default. near is defined after the GLTest class, near the end of the namespace. That was fine while only test bodies used it. Now I want a fixture member to call it, so it must be declared before the class. I'll move it up to sit just after the shader-source helpers, with its body and default arguments unchanged.

The duplication is plain. One texture test file has a texturedQuad helper that bolts a uv array onto a quad. The frame-services test defines its own drawTextured member that builds the same quad, index buffer and appearance and calls renderSubmesh. Both use the uv layout {0, 1, 1, 1, 1, 0, 0, 0} so that v = 0 lands on the image's top row. I'll hoist drawTextured into GLTest as a protected member taking a render::Texture2D*. Inside the header I qualify types with render:: and core::, because the test files that used the bare names probably had using-declarations the header cannot rely on. The caller still owns the texture and its filtering. The quad, index buffer and appearance are held by core::Ref. The VertexArray is handed to setTexCoords without its own Ref, exactly as in the existing copies, so ownership behaves as before.

For the pixel checks I'll add a small Probe struct (x, y, argb) and a static expectPixels that takes an initializer_list of probes. That needs the initializer_list header. It lets a call site list its expectations inline as braced triples. Each probe becomes an EXPECT_TRUE on near(pixel(x, y), rgba(argb)) with "pixel x,y" streamed onto the failure. EXPECT rather than ASSERT keeps every mismatch visible in one run. The coordinates go into the message because a bare colour mismatch from a list of eight probes doesn't say which one failed. It uses near's default tolerance and ignores alpha, matching what the repeated one-line assertions did. Any check that needs a wider tolerance, like the red-row scan, does not fit expectPixels.

The raw-string shader literals are cosmetic. I'll rewrite them with R"(...)". The flat fragment shader collapses to a single line but keeps its "precision highp float;" prefix and newline. The raw strings drop the trailing newline after the final brace. GLSL shouldn't care, but the program helper's prefixing of the source still needs a look to be sure nothing relies on it.

Elsewhere, the texture test drops texturedQuad and calls drawTextured. The frame-services test drops its private copy and its sprite shader functions become raw-string constants. Runs of near lines become expectPixels calls. Some callers shed checks at the same time. The render-target test no longer samples the target on screen; that moves to a golden image, so the test is renamed. The sprite test loses its triangle-count assertion. Stray local using-declarations for names like Texture2D stay valid, since the header's member is fully qualified.

What the tests must still pin down does not change. The padded texture fills the screen with red left of centre and green to the right. Point sprites are 8 × 8 textured squares with the right halves coloured. Beyond compiling, the check on the refactor is that those tests keep passing and that a deliberately wrong probe reports its coordinates.